The sent-messages store can only record sends that have already happened or are under way. There is no way to keep a message that is planned for a later time, one that was planned but missed while the program was not running, or one held back until the network returns. Such messages need to survive a restart even when the user has switched the history off. They must be listed apart from the history and not swept away by a bulk delete. Each one must go out at most once, including when the user cancels it just before it is due.

Today the store knows four states: sending, sent, not-sent and uncertain. It keeps, per row, the time, page, addressees, prefixes, sender, text, state and reason. `add` writes nothing when recording is off. `listed` and `removeFound` work over every row that matches the search. A record whose state code is unknown reads back as Sending. Nothing a message would need in order to be sent later is kept: not its due time, and not the request itself.

I'll add three states: Planned, Missed and WaitingForNetwork, with the codes "planned", "missed" and "waiting-network" and Czech names for the list. `stateOfCode` has to try them too. Otherwise a stored plan would read back as Sending, and presumably the start-up pass that turns a half-done send into uncertain would then misfire on it. A helper `isPlan` says whether a state is one still to go. I also need one SQL condition for those states, so that every query agrees on it. Each row gains `due_at`, `give_up_at` and `request`. I'll bind the request as bytes, since it is a path and query in code page 1250, not text we own. The schema itself and its migration sit elsewhere and still need a look to confirm the columns exist.

The request is only needed while the message is still to go. I'll store it only for plan states and blank it otherwise, both in `add` and in a new `replan` that rewrites state, reason, times and request for an existing id. Once a plan is sent or fails, the history doesn't carry the raw request around. `columns(false)` selects an empty blob in place of the request, so listed records stay light. The whole record carries it.

For the user's history setting, `add` skips the recording check for plan states: a planned message is work the program owes, not history. `listed` and `removeFound` exclude plan states, so the history view and "delete everything found" leave plans alone. A new `plans(search)` returns them whole, ordered by `due_at` then id. Plans are still deletable one by one through the existing `remove`.

The going-once guarantee comes from `markSending`. It is a conditional update to 'sending' that only applies while the row is in a plan state. `sqlite3_changes` tells whether this caller won. If the user deleted the plan meanwhile, or another pass already took it, it returns false; a write failure returns nothing. After marking, the row is an ordinary send under way. So if the program dies mid-send, the existing start-up handling should turn it into uncertain with the ended-early reason, just as for any send.

The test should add three plans with recording off and out-of-order due times. It should check that `plans` sorts them and returns the request, and that `listed` is empty and `removeFound` removes zero. Then: remove one and confirm `markSending` on it is false; mark another twice and get true then false; replan the third as sent and see its request cleared. Finally, reopen the database and confirm the marked one became uncertain with the ended-early reason. In the recorder, the kept map must now hold the record as well as the id, so a failed send can later be replanned, or added, as waiting for the network.